Printing a strip chart does not look like the chart on screen. Line widths and text are sized only from the printer's resolution, so on a large page the labels and lines look tiny next to the plot. The printout should keep the screen chart's proportions, enlarged to fill the requested area.

Today `Print` turns the inches into a device rectangle using the logical DPI. It clamps non-finite or negative values to zero and returns if the rectangle is empty. It then calls `Render` with `dpiY / 96.0`. That scale ignores how large the page area is compared with the widget. The layout stretches to fill the area while pens and fonts stay at their screen size in inches, so the page stops resembling the screen. Instead I take the scale as the smaller of the two ratios between the area and the widget's `size()`. The chart then fills the area in one direction and reaches it in the other, with screen proportions kept.

A widget that was never shown, or is under 50 pixels in either direction, has no useful size. In that case I pretend the screen size is the area at 96 DPI, which gives back the old `dpiY / 96` scale. I move the geometry into a const `PrintArea` that takes a `QPaintDevice`, so the header needs a forward declaration. `Print` becomes a thin caller, and the maths can be tested without a printer, probably using a `QImage` with a set resolution. Tests should cover several things:
- A resized widget printed into a known area gives the expected minimum ratio.
- An empty area, or NaN or negative width or height, returns false.
- A tiny widget falls back to `dpiY / 96`.
- The scale is always positive when the call succeeds.